Today every client installation listens on one shared macro socket path, and the companion tools send to that same path. With two installations side by side, one can serve another's companions, or the second client cannot serve at all. Each installation's client and its companions should meet on a socket of their own.

Right now Platform::Macro::SocketPath() yields one path for the user. The client's StartMacroServer starts on it, and MakeSocketLink() in the companion tool sends through Platform::Macro::Send with no path, so that shared path is probably used. The socket carries no notion of which installation it serves, which is the root of the mix-up. The comment in StartMacroServer already notes that a second client that finds the socket taken runs without serving. The fix is to name the socket after the client's program folder, in a small foundation/MacroSocket helper. The client and every sender call it, so they agree on the name. I would rather not add a lookup or a registry here.

MakeSocketLink takes the client folder. TSocketLink stores the resolved path and passes it to Send, and the companion's main passes folders.ClientFolder. The check that the socket folder belongs to this user alone still has to apply.

The tests that build IpcListener on the old path change to the folder-derived path. That includes the form test, which listens on the path made from folders.ClientFolder. A test should pin down that a listener on another folder's path gets nothing. It should also check that a captured send reports the expected socket path.